Two benchmark fixtures each carry their own copy of the same setup. Each reads NORVALE_BENCH_RECORDS, makes a temporary directory, writes the benchmark table into it and deletes the directory afterwards. The copies can drift apart, and any future benchmark would copy it again. One shared way to get a disposable benchmark table is wanted, with the same behaviour as now.

Right now TBenchTable builds its own table. It reads NORVALE_BENCH_RECORDS and falls back to 200000. It runs mkdtemp on a "norvale-bench-XXXXXX" template, calls gen::WriteBenchTable into bench.dbf, and in its destructor closes the file and runs remove_all on the directory. The expression benchmark's TBenchRecords does the same thing with a default of 1000000 and a different directory prefix. I'll move this into a small RAII class in the bench_table helper, gen::TTempBenchTable. Its constructor takes only the default count, and it is non-copyable so that two copies can't both delete one directory. It exposes Path(). Each fixture then just holds one as a member and opens source.Path().

Member order matters here. `source` is declared before `file`, and like every member it is built before the constructor body opens it. Because members are destroyed only after the destructor body runs, the destructor body closes the file first, and only after that does the directory go. Cleanup still ignores errors through the error_code overload. The expression benchmark now uses the shared "norvale-bench-" prefix, and that is harmless. A test should check that the env override still applies and that the directory is gone after destruction.